When a page or script registers a status callback and then goes away, its process is gone, but the server keeps calling the dead callback on every later event. Each of those calls fails the same way, and the reference to the stale dispatch is never released. Once a call fails because the client has disconnected, the server should drop that callback and release it. A callback whose script simply raises an error should stay registered.

Today CQXAServer::InvokeCallback calls callback->Invoke and throws away the HRESULT. The only place InvokeCallback clears a callback is the catch block, which runs when the call throws. A proxy to a client that has gone does not throw. It returns an error such as RPC_E_DISCONNECTED, RPC_E_SERVER_DIED, CO_E_OBJNOTCONNECTED or an RPC_S_SERVER_UNAVAILABLE/RPC_S_CALL_FAILED wrapper, so the slot stays filled forever. I'll capture the HRESULT and treat a fixed set of disconnection codes as fatal. Clearing on any failure would be wrong: DISP_E_EXCEPTION only means the script failed once, and the client may still be alive. So the check is a small helper in the anonymous namespace, not a plain FAILED(hr). The catch block needs an early return now that code follows the try.

To clear the slot I take state_ and compare callbacks_[slot] against the pointer I invoked. A newer callback set in the meantime must not be dropped. The catch path uses Detach. Here I Swap the slot into a local ComPtr instead, so the reference is actually released, and released after the lock is let go, because releasing a proxy can block. A test should register a failing dispatch for three of the disconnection codes and for DISP_E_EXCEPTION, then fire two rounds of Stop. It should check that a disconnecting callback runs once and its refcount returns to where it started, while the script-error one runs all four times and keeps its extra reference.